Counting a crawl today takes every HTML response as a page, whatever its HTTP status, so 404 pages, error pages and similar responses inflate the counts. Users want a `--status=LIST` option (codes or classes such as 200, 2xx or 200,304) that keeps only matching responses, with any status kept by default.

Right now `ispage` decides from the content type alone. If `httphead` parses the block and finds a type, it uses that type. Otherwise it falls back to the type in the record's own header. The status line is never consulted. The HTTP parser will now fill `h->status`, using 0 when the line is malformed. So in `ispage` I reject the page when the head parses and `statuswanted(a->s->status, h->status)` says no. I do this before the type test, so an unwanted status stops it even when the type is HTML. A record with no HTTP head has no status to judge, so it still goes through the type check. The `h->type != NULL` test now runs even when `httphead` fails, so I need to confirm that `h` is cleared beforehand. I also need to check how `statuswanted` treats a NULL list (meaning any status) and a status of 0.

Separately, the run's totals now count records, so `record` calls `pagesrecord(a->pg)` once for each record it takes, before the size check sends large ones elsewhere. The option has to reach `s->status` through the reading settings. Tests should cover these cases: with 2xx, a 404 HTML response is dropped and a 200 is kept; a record without an HTTP head is unaffected; with no option, every status counts.